Track order in the Music folder is wrong for names that aren't plain English. The sort only ignores case for ASCII letters, so Cyrillic or Greek names are grouped by letter case instead of alphabetically. For example, "Вечер" comes before "браво" only because it starts with a capital. Names should be ordered by their letters, ignoring case in every script: "Ария", "браво", "Вечер", "где". Names that differ only in case should still have one fixed order. Bytes that aren't valid UTF-8 must keep sorting, not break. The order should not depend on the file system or the locale.

NameOrderLess makes one pass over the two names and folds each byte with FoldAscii. The first pair of folded bytes that differ decides. If one name is a prefix of the other, the shorter one comes first. If two names differ only in letter case, the first differing raw byte breaks the tie. That is fine for ASCII. For UTF-8 names it falls back to comparing raw bytes, and Cyrillic capitals encode below the small letters. So "Вечер" sorts ahead of "браво", and "Ё" lands in a different place from "ё".

I want a folded key for each name. ASCII bytes still go through FoldAscii. Anything at or above 0x80 is decoded with NextCodePoint, passed through QChar::toCaseFolded, and re-encoded with AppendUtf8. A byte that does not decode is copied unchanged. Comparing keys as std::string then gives code-point order of the folded text. Equal keys fall back to a bytewise comparison of the raw names, so one fixed order remains.

I won't convert to QString and use a case-insensitive compare or QCollator. A collator follows the locale, which breaks the "same order everywhere" promise. Converting to QString also turns stray bytes into U+FFFD, so different broken names would compare equal and come out in arbitrary order. Walking the bytes myself keeps non-UTF-8 bytes intact. A leftover 0xFF is higher than any byte of valid UTF-8, so such names sort last.

Some edge cases follow from simple case folding. "ß" stays "ß", so "Straße" and "STRASSE" get different keys and don't tie. "STRASSE" comes first because 's' is lower than the lead byte of ß. "Ωmega" and "ωmega" share a key, and the bytewise tie-break puts Ω first. "ёж" and "Ёлка" share the folded "ё", so they are ordered by the following letter, after "где". Building a key allocates a string, and nth_element or sort would call the comparator many times. So CFileFinder should store each match together with its key, filled in once when the first name is asked for. CurrentName then compares the cached keys with the same tie-break. The later full sort reuses those keys. NameOrderLess remains as the public entry point, building both keys on each call. The header comment should say what the new order is.

Along with this, the global g_finder goes away. Code that used it, such as the track counting now in Preview, probably keeps its own finder, but the other users still need a look. The test should list a folder mixing Cyrillic of both cases, including "Ё" and "ё", Greek Ω/ω, "Straße" against "STRASSE", a name with invalid bytes, and an ASCII name. It should check the full walk order. That pins down case-insensitive ordering within each script, the bytewise tie-break for case-only differences, and that non-UTF-8 names sort last.